Running preparation report 29 or 30 ends with no answer the caller can use. When it fails, or when nothing is found, the function shows its own message box, so the window that started it cannot show the outcome itself, and tests cannot check it. It should return whether it succeeded, with any error or nothing-found message, so the starting window can display it.

Today ZRun_Rep_Prep returns void. It reports trouble by calling the message routines directly. OpenAll shows a ZShowError and returns false, and an empty main dataset gets a ZShowInfo before the function returns early. The caller therefore cannot tell a printed report from a refusal or an empty result, and tests have to watch a message sink. The platform core already has a TZResult type, with Refused and note kinds. That lets me return the outcome instead of showing it. OpenAll becomes a TZResult refusal carrying the same error text. The empty case becomes Refused with TZNote::nkInfo, and the server's error ends up as an nkError note. The header includes TZResult.h, and the comment says the starting window shows the result.

Some edge cases need care. A cancelled parameter input should give an empty result that tells nothing. Wrapping the print steps in a lambda returning TZResult keeps the early returns simple. I still need to check that the datasets close on every path, since the explicit CloseAll calls go away. ZRunPrepReport also has to pass the result up, and its callers probably need a look.

The tests should check that reports 29 and 30 succeed with no notes. For each refusal case they should check Ok is false, there is exactly one note, and its kind and text are right. They should also check that nothing reaches the sink.